Two store problems go unnoticed while the program runs. When the store refuses entries, for example because the disk is full, imports fail and the program says nothing. When the store's file is deleted or replaced on disk, the program keeps using the file it opened first, so usage goes nowhere visible. I want a refused store to be reported once on standard error and as a second line in the tray tooltip until every log stores again, and reported again if it fails later. I want a deleted or replaced store to be reported once, created again at its path, and filled again from every log.

Today a monitor cycle imports under the lock and refreshes the tooltip, and nothing records whether the store accepted what the import tried to write. A refused insert just leaves rows missing. `MonitorEnvironment` has no way to write to standard error. `DbState` is made from a connection alone, with no path and no record of which file it opened. That is the cause of the second problem: an open SQLite connection keeps writing to an unlinked or renamed-over file without complaint. A query or a test write would not catch it, so I need to compare the file now at the store's path with the one that was opened.

For replacement I build `DbState` from the connection plus its path and keep a `platform::FileStamp` taken when it opens. `reopen_if_replaced` compares device and file identity. If they differ, or the file is gone, it creates the parent folders, opens the store as at first start, and clears `StoredLogFiles` and the recent-usage cache so the next import reads every log again. If the open fails, the old connection stays and a later cycle tries again. A state made from a connection alone has an empty path and never reopens.

For refusal, the failure text lives on `DbState` as an optional string behind the guard. A small shared helper, `follow_storage_failure`, compares the import's outcome with that value. It writes one line through `write_error_line` only when a failure begins, clears the value when imports store again, and reports whether anything changed. `reopen_replaced_store` prints the reopen message. Keeping this in a shared header lets the watcher and the monitor cycle behave the same way. In the watcher, `handle_event` now refreshes the tooltip when the storage state changed even if no rows were stored. The monitor cycle needs the same rule, and the tooltip refresh needs the failure as a second line. `storage_failure_text` turns SQLite's "database or disk is full" into "stockage impossible : disque plein". `write_error_line` may be unset, so every call site has to tolerate that.

There are several edge cases. A refusal that persists across cycles must not be printed again and must not refresh the tooltip. Recovery has to clear the failure, and the refused entry must still be stored then, which means a log file that failed must not be marked as stored. A later refusal that adds no rows must still be printed and must still refresh the tooltip. For replacement, the file at the path can be missing or it can be a valid store made elsewhere and renamed over it. Both have a new identity, and both must end with the old rows imported again, not with rows counted twice.

In the monitor tests I give the fixture an `error_lines` sink. The refusal test uses a refusing insert trigger on uuid 'bad'. It checks that the first cycle writes exactly "stockage impossible : refused\n" and sets `storage_failure`, that a second cycle adds no line and no refresh, that dropping the trigger stores both rows and clears the failure with one refresh, and that a new trigger on 'worse' produces a second line and another refresh.

The replacement test runs twice, once deleting the file and once renaming another store over it. It opens the store with its path and uses a `rows_in_file` helper that counts rows through a separate connection. It expects one line saying the store was deleted or replaced and opened again at the path, 2 rows back in the file, a final event of `to_main("2")`, then 3 rows after one more entry with no further line and no failure set. Separately, a tooltip test should pin down the second line and its removal once the failure is reset.